When sheets are inserted, each compressed sheet is packed one fixed way and written out in full, even when two sheets end up with exactly the same stored bytes. On a crowded ROM this can mean "Not enough room" when the sheets would actually fit. I want an optional mode, selected with a new mode-word bit, that packs every compressed sheet as tightly as the codec allows and stores identical sheets only once, with both pointers aimed at one copy. A check-only run in this mode should also report how many bytes it saves over the normal packing and how many sheets it shares.

Today `planInsertion` handles the sheets in `visitedSheet` order. For each one it reads the source, then `storeSheet` puts it in stored form. Compressed sheets go through `encodeSheet`, which calls `encodeSheetStream(context)` with no choice of packing. Fixed-offset sheets are placed at `rom.headerOffset + fixedSheetOffset(sheet)`. Every other sheet is laid end to end from `summary.start`, and its length is added to `summary.needed`. `printPlanReport` then prints the room needed against the free space. There is one packing, and duplicate stored sheets each take their own bytes.

I'll pass an `LzPacking` value through `storeSheet` and `encodeSheet` down to `encodeSheetStream`, chosen once per walk from `request.smallest`. The request field and the line in `runInsertion` that reads the new mode bit go with this. So do the new signature on the codec side and the `kFmtSmallestSaves` format string. The default path must keep passing `LzPacking::Default`, so that existing insertions produce the same bytes as now. Sharing identical sheets is also limited to the smallest mode for the same reason, even though it would help in either mode.

For sharing, I keep a list of the sheets this walk has actually laid, in the order they were placed. A new sheet is compared against each of them by length and then by `memcmp` of the bytes. On a match it takes the earlier sheet's position, increments `summary.shared` and skips the room check and the advance of `position`, so it adds nothing to `needed`. Fixed-offset sheets leave the loop before this point, so they are never offered as a match target and are never redirected. With at most `kSheetCount` entries, a linear scan is enough.

The report needs the default size, and only a check run needs it, so that work only happens when both `checkOnly` and `smallest` are set. Type 1 packs in place, which means the buffer is changed once `storeSheet` has run. So I copy the sheet before storing it, then encode the copy the default way into a separate `PlannedSheet`. That call goes to `encodeSheet` directly, so no second round of warnings is printed. Raw sheets, or a default encode that fails, count as `planned.length`. This total is collected before the sharing check, so `neededByDefault - needed` includes what sharing saves. That difference relies on the smallest packing never coming out longer than the default. I'd rather have a test pin that down than assume it. The copy buffer and the spare `PlannedSheet` are allocated only in compare mode. Failing to get them gives the existing out-of-memory message. Because the report line only prints when `neededByDefault` is nonzero, a normal run's report does not change.

One `EncodeContext` now serves the whole walk. I'll wrap it in a small local struct that calls `keepEncoderTables` on creation and `releaseEncoderTables` on destruction. That way the encoder's tables are built once instead of for every sheet, and they are freed on every early `return false`. I still need to check in the codec that keeping tables across `startEncode` calls works the way I expect.

Tests should cover these points. Default mode output stays byte-identical. In smallest mode, two sheets with the same stored bytes get the same position, `needed` counts them once and `shared` is one. A fixed-offset sheet is never shared. A check-only smallest run on a type 1 sheet reports a default size computed from the unpacked data, not from the already-packed buffer. A layout refusal is still reported correctly when some sheets are shared.